The second TV colour table's values are checked only at its ends: 16 at ramp value 0 and the 235 ceiling, plus where boosted gain saturates. A wrong offset or a wrong step partway up the ramp would go unnoticed. The table should be pinned at worked points in between, for unity and boosted gain. The TV-board mode test should also check that a mid-ramp entry written to the add-on carries the right value, not only the first entry.

The comment on the new test gives the second table as (220 · i · gain / 256 + 165000) / 10000, capped at 235. The existing tests cover TvLut2Value(255, kTvUnityGain) reaching 235 and the boosted gain saturating from ramp step 181. The TV mode test reads lut2(0) as 16 and lut1(3 * 100) as 100. Any table that starts at 16 and ends at 235 passes those checks. So does one whose rounding or 165000 offset is slightly off. The fix is to work the formula by hand at values where one step of the offset would change the result. For unity gain those are 0, 1, 2, 100, 200 and 255, expecting 16, 17, 18, 102, 188 and 235. For kTvBoostedGain they are 1, 50 and 150, expecting 17, 77 and 198. I put them in a small case table and print the index and gain with each failure, rather than writing loose expectations or recomputing the formula in the test, which would only mirror the code.

At board level, I check one more entry in the TV mode test: lut2 at 3 * 100 + 2 should be 102. That is a component of ramp value 100 at unity gain. If the table is stored three components per ramp value, as the lut1 check at 3 * 100 suggests, this tests both the value and the indexing. No production code needs to change.